When a liquid duty's shell nozzles are capped at the largest DN the plate size allows, the shell nozzle bore that is stated and used still comes from the host's uncapped nozzle. I want the bore to match the capped inlet in every liquid design and rating, so nozzle results fit the nozzle the unit actually gets.

Today every liquid Design and Rate path calls CapShellNozzlesAndSetMinPlates(duty.size) before raising or trying any plate count. That function lowers ShellDnInlet and ShellDnOutlet in Run().Transfer to MaxShellNozzleDn(size) and sets MinNbOfPlates from them. It never touches duty.shellNozzleDiameter. The bore therefore stays whatever the driver passed, even after the inlet DN has been cut down. Whatever reads that bore later then works on a nozzle the unit does not have.

I will add one step that takes the LiquidDutyCells, caps the nozzles and sets the minimum as before, then writes back the bore as NozzleInnerDiameter of the capped ShellDnInlet converted from mm to m. I will call it from all four liquid entry points so none of them can drift. Patching each caller separately would invite that drift. I will keep CapShellNozzlesAndSetMinPlates for callers that have no liquid duty cells, and pull the plain capping out into its own piece. The bore is set once, before the plate count is raised, and it comes from the inlet only. It is recomputed even when the inlet was not capped. The header comments of each path need to say this. A test should rate a duty whose inlet DN is above the size's largest and check that the bore written back equals that DN's inner diameter in metres.